The between-steps write check does not notice when something outside a step changes a game object's script-addressed name or its placement key. The world's state then silently drifts. Both writes should be caught and named when the next step begins, the same way other stray writes already are.

The check works by comparing written sections of each entity between steps. It then names the section that changed, for example "the body of '" or "the machines of '". The "kind of" section holds the entity's id, type, alive flag and, for game objects, their kind and definition name. It does not hold the `name` that scripts use to address the object, and it does not hold `placementKey`, which the level's checkpoint keys the entity by. So an assignment to either one between steps goes through unreported. I'll add both to the kind section in `writeEntity`. `placementKey` belongs to every entity. `name` goes inside the `object` branch, because it is read through the game-object cast.

I considered a new section for these fields, but I decided against it. Both fields describe identity rather than behaviour, so they fit with type and definition name. Each placement half gets widened through `std::int64_t`, so a negative value hashes the same way every time.

The table-driven test then needs two rows: setting `player.name` and bumping `placementKey.first`. Each should report "the kind of '". I'm putting them before the crawler row, which has to stay last.